The Python binding's scan only analyses a whole recording as one stretch. The command-line scanner can already cut a recording into sliding windows (--window, --window-step) or into one window per stretch of a daily period (--period with --start-time), but Python users cannot. They should be able to pass window, window_step, start_time and period keywords to scan and get the same windowed results. That means one row per window and scale, with the window's bounds and clock start, and error rows when no window fits. Checks should match the command line's rules.

Today scan takes its keywords as a const kwargs, hands them all to analysisoptions, and runs one resampled_recording over the whole interval array. It calls sharewindowsums and then analysescale once per scale. The returned columns start at scale_s, and n_intervals is always the full input length. There is no way to ask for windows, even though the command-line scanner already does this through slidingwindows and periodwindows.

The scanner's options are being reshaped so that window_s, step, clock and period live together in a window_request. That request has a windowed() predicate, and planwindows picks sliding or period windows and defaults the step to the window length. So the binding can build the same request and call planwindows, and it does not need its own copy of that choice. The windows are analysed with analysewindows over enginethreads(), which is what the scanner relies on.

The window keywords must not reach analysisoptions, which probably rejects names it does not know. So I take kwargs by value and pull window, window_step, start_time and period out of the dict before passing on the rest. Durations accept None, a number of seconds, or a text such as "1h" parsed by parseduration. A bool counts as an int in Python, so I reject it explicitly. Numbers must be finite and above zero. start_time goes through parseclocktime and period through parseperiod. I then apply the same three rules that checkwindowoptions uses, worded for keywords: window_step needs window, period cannot be combined with window, and period needs start_time.

All the analysis happens with the GIL released, in a helper that returns the windows, the plan's message, and the results for each window and scale. Without a request it takes the old path unchanged. The result shape changes only when windows are asked for. Then the dict gains window_start_s, window_end_s and clock_start in front of scale_s. n_intervals becomes the window's count, and clock_start comes from clocktext on the request's clock. If the plan finds no window, I emit one error row per requested scale. Its bounds are NaN, its clock text is empty, scale_pts, n_intervals and n_increments are -1, and its message is the plan's message. This mirrors failallscales in the scanner, so callers always get a row for every scale.

Edge cases worth a look: a window_step given with no window, "0" or negative numbers, NaN and inf, and non-string start_time or period, which should raise a type error and not a value error. A period without start_time must also fail. A whole-recording call must still return no window columns, so existing callers keep working.

Tests should pin down several things. Sliding windows should give window-count times scale-count rows, ordered by window and then scale, with the expected bounds. The step should default to the window length. Period windows should give clock_start texts. An over-long window should give exactly one error row per scale with the plan's message. Each invalid combination should raise with the message text above. Any type or stub documentation for scan probably needs the new keywords too.